The code that makes new questions takes a question kind as a plain int. That means an out-of-range code can reach it, and callers and tests have to guard against and check for that case. I want the kind carried in its proper enumeration everywhere. Then only real kinds can be passed, and the "no kind" path goes away.

Right now SKindMenuRow::kind, AddNewQuestions and CurrentKind all deal in int. AddNewQuestions checks the code against kFirstQuestionType and kLastQuestionType and returns null outside that range. CurrentKind casts the current question's EQuestionType to int, and falls back to a cast qtMultipleChoice. The menu order table already holds EQuestionType values, so the int is just a weaker copy of what the data has. I'll change the row field and both functions to EQuestionType, and spell the enumerators with the EQuestionType:: qualifier. The range check in AddNewQuestions can then go, along with the header comment promising null for a non-kind.

The int signatures run further than this file. CItemsArray2::CreateItem, MakeNewItem and AddNewItem take int, and so do AddQuestionFromFields, AddQuestionFromExcelRow and the AddQuestionFromRow override, so they all move together. CreateItem still checks for a null from MakeItemOfKind, so that guard stays. The test that fed 0 and kLastQuestionType + 1 no longer compiles and goes away. The menu test should collect a std::set<EQuestionType>, and still pin that every kind appears once and only random matching is hidden.